The radar-track fusion's contract is vague about several things that matter for a site picture. It does not say when a radar track ends. It does not say how a report older than what it would update is treated, or how the confirmed flag behaves when radars miss detections. Duplicate objects that two radars report for one target are never merged. The wanted behaviour: tracks end on a newer report without them or after radar silence; late reports are never applied backwards and are counted once; confirmation does not flicker; duplicates merge into the older object. All of this should be documented and testable.

At present Fusion::add only promises that a report older than what it would update is "used where it can be or counted in lateMessages()", never a jump back. That leaves it open whether a late report is partly applied, and whether it can be counted more than once. Nothing says when a radar track ends. Fusion::picture only predicts states to timeMs and drops objects whose tracks all ended more than coast seconds before. It says nothing about an object whose state is newer than timeMs, and nothing about duplicates. SiteObject::sinceMs is described as the picture clock when the object was made. Objects are really made in add, from a report, so the receivedMs of that report is the honest definition. It is also what deciding the "older" object in a merge needs.

I want the timings as named public constants on Fusion rather than buried literals, so tests can reach them. radarSilenceMs is 1000 and ends a radar's tracks. confirmedHoldMs is 500 and keeps an object confirmed across missed detections. mergeAfterMs is 1000 and merges two objects that share no radar and stay within the gate, plus their errors, of each other that long. Merging happens in picture(), and the younger object goes into the older one, so ids stay stable. A late report is judged against its radar's latest report and against the state of any object it would update. It is not applied backwards, and it is counted once. picture() shows an object with a newer state as it is rather than predicting it backwards.

The implementation in the source file must follow these contracts. The new tests should pin down these cases: one object seen by both radars ends up as a single id; two close objects stay apart; handoff between beams; silence ending tracks; late and out-of-order reports counted once with no jump back in time; a radar's clock jumping; and whether fusing two radars beats either one alone.